The header map's append and insert report success or failure through a status enum that has an explicit "ok" member alongside the real failures. Every caller has to compare against that "ok" value, and each switch over the status needs a dead case for it. The URI parser's "none" error and the request-line check's "none" member follow the same pattern. I want failures reported so that success simply means "no error", with only genuine failure reasons in the error type. This keeps switches exhaustive over real errors and makes it harder to mistake success for a failure code.

Right now `HeaderMap::append` and `insert` return a `HeaderMapStatus` with four members: `kOk`, `kInvalidName`, `kInvalidValue` and `kFull`. In the Python bindings, `raise_status` switches over it, and the `kOk` case does nothing but return, because callers only invoke it after seeing a non-ok status. `append_converted`, `header_map_add`, `header_map_setdefault` and `header_map_ass_subscript` all compare against `HeaderMapStatus::kOk`. Elsewhere, `parse_uri` returns `UriError::kNone` on success, and `check_request_line` returns a two-field struct whose `kNone` means success.

The underlying problem is that success is one of the error enumerators. It leads to dead switch arms like the one in `raise_status` and the `kOk: break;` in the trailer parser. It also means a default-constructed status looks like a real value. I am replacing it with `std::optional<HeaderMapError>`, where the enum keeps only the three genuine failures and `std::nullopt` means the append or insert succeeded. The same shape goes on `parse_uri` (an optional `UriError`) and `check_request_line` (an optional `RequestLineError` carrying a part and, for the URL part, the URI reason).

Another approach would be to keep `kOk` and just add an `ok()` helper. That would still leave success inside the error space, so switches would still need the dead arm. An `expected`-like type would be overkill because these calls return no value on success. Optional states exactly what we need: nothing on success, and the reason on failure.

In this file, `raise_status` takes a `HeaderMapError` and drops its `kOk` arm. Its three remaining arms each set a `ValueError` with the existing messages. Each call site stores an `std::optional<HeaderMapError>`, tests it against `std::nullopt`, and dereferences it when calling `raise_status`. In `header_map_setdefault`, the status starts as `std::nullopt` rather than `kOk`. That matters because on the branch where the key already exists, `append` is never called, and the later check must not raise. The held-exception restore path stays as it is. In `header_map_add` and `header_map_ass_subscript`, the status is still assigned under `HostLock` and only examined after the lock is released. That ordering is important because `raise_status` touches the Python error state.

Beyond this file, the trailer parser becomes an early `continue` on success followed by a switch over the real errors, with `kFull` remaining an invariant. `append_field` and the chunked insert in `write_request_head` compare against `std::nullopt`. `check_request_line` gains a small `url_refused` helper and returns `RequestLineError{Part::kMethod}` for a bad method. I still need to look through the rest of the project for any remaining users of the old names so that everything compiles.

Tests should check that a table of method/URL cases produces either `std::nullopt` or the exact `RequestLineError` with the right part and URI reason. That includes the too-long target and the target that is one octet shorter. The map-building helpers should expect `std::nullopt` from `append`. On the Python side, the existing tests for invalid names, invalid values and a full map should still raise `ValueError` with unchanged messages. `setdefault` on an existing key should still return the existing value and raise nothing.